The check for whether a streamed line is a valid instrument reading (three numeric fields: irradiance, integral, peak) lives privately in one libusb test file. Other tests that want to validate stream output cannot use it. Make it available to all the emulated-USB tests. Separately, failures in parameterised tests should name the case rather than dump raw bytes.

Today the stream test over libusb defines a file-local `IsReading` that splits a line on single spaces. It runs `strtod` on each field and rejects any field that is empty or not wholly consumed. It accepts only when exactly three fields parse. I want this in the shared test header next to `EmulatedUsbTest`, so any test can check stream lines the same way. I am not letting each file keep its own copy. Because it now lives in a header, it has to be `inline`, and the header needs `<algorithm>`, `<cstdlib>` and `<string>` itself rather than relying on what includers pull in. The old name is generic for a shared header, so I am calling it `IsInstrumentReading` and updating both call sites in the stream test.

The logic stays identical. Doubled spaces or a trailing space give an empty field and fail. The loop condition `start <= line.size()` makes sure the last field is checked. An empty line yields one empty field and is rejected. While touching these test files, I am also adding `PrintTo` overloads for the parameter structs so gtest prints `name` instead of raw bytes.